The workbench list and the naming list are ordered by path in the file browsers' order every time they are read, and in a big project that means collating the same pairs of paths again and again. Reads should get much cheaper while the order stays exactly the same: case-insensitive, digit runs by value, and stable for names that collate as equal.

Today the path ordering compares pairs of paths with `Text::localizedStandardCompare` inside the sort, probably on every read of `filtered()` and the naming assets, so each read pays full collation for O(n log n) pairs. A path's collation key never changes, so I want a main-thread cache: a `QHash` from path to index plus a `std::deque<QCollatorSortKey>`. The deque keeps earlier keys in place while new ones are appended, so I can hold pointers to them. The cached keys are the main thread's, so a list read off the main thread just falls back to a stable sort that collates pairs. I'll expose `localizedStandardSortKey` next to the compare function, sharing one collator. A new `orderByPath` helper takes a rule that returns an optional bool and falls back to the path.

There are some edge cases. An import usually arrives already in order, so when some paths are unknown I check `is_sorted` first, which is cheaper than building keys. Stale keys from closed projects or renamed assets are dropped once the cache passes twice the open asset count plus 4096. Tests should check that keys compare with the same sign as their texts, including CJK, accents, empty text and huge numbers. They should also check that the list matches a reference stable sort whatever order it is stored in, on repeated reads, and after a rename or a new asset.